The shell's QML tests have no way to choose the support folder that the views name. They therefore depend on whatever folder the test machine really uses. Tests need to point that folder somewhere known, such as a temporary or read-only location, and then put it back to the default.

The harness already lets QML tests end shells and reset preferences with resetPrefs, and fake the desktop's reduce-motion wish with setReduceMotion. Nothing lets a test steer the support folder that the views show. The new unsaved-settings state (settingsUnsavedFile, fed by Preferences::saveProblem) probably leads the views to name that folder in a message. A test asserting on that text, or driving the unwritable case, needs a folder it controls.

The folder is named through CORVANTA_SUPPORT_DIR, so I set that environment variable rather than adding an injection path into the session model. An empty argument unsets the variable instead of setting it to empty, so the default lookup comes back rather than an empty folder. I convert with toLocal8Bit to match local path encoding. The variable is process-wide, and as far as these lines go resetPrefs does not clear it, so a test should pass an empty string to clean up. I still need to check whether the folder is read once when a shell is made. If so, the setting must come before the shell is created. A test should set a folder, make a shell, check that the folder is named, then clear it and see the default again.